The UI latency benchmark covers the Breaking Turns page and the Motor Weight page, but not the Winding page. That page now has real controls: a Length box, a Winder ratio list and a card that rebuilds on every change. We have no measure of how long a keystroke there takes before the card is shown again. The benchmark should time a Length keystroke and a Winder ratio step on the Winding page, in both inches and millimetres. Millimetres matter because the card then carries an extra column, and a slow rebuild could hide there.

The benchmark builds a real property sheet with three pages: turns, torque and motor weight. It keeps global pointers to the Breaking Turns page, the Motor Weight page and the sheet, and runs the benchmarks from a zero-delay timer inside the sheet's DoModal. The Motor Weight benchmark switches to page index 2, focuses the Weight box and times keystrokes through timeKeystrokes. The Winding page has now been given its template: a Length edit, a Winder ratio combo box, the card list box and so on. So a fourth page can be added and exercised the same way.

I add a CWindingDlg to the sheet as the fourth page, at index 3, and keep a global pointer to it. The current globals are awkward. The sheet pointer is called `pages` and the local sheet object in main is called `sheet`, which reads backwards. I swap them so the global that benchmarks use is `sheet`, and the local object in main becomes `pages`. This touches the Motor Weight benchmark's SetActivePage call and the AddPage and DoModal calls in main. The global `winding` and the local `windingPage` follow the same idea.

Both new benchmarks share one helper. It sets the length unit from the benchmark argument (0 for inches, 1 for millimetres) through preferences().setUnits, activates the Winding page, focuses the given control and alternates between a key that changes the value and a key that undoes it. For the Length box that means typing 2 and then Backspace. For the ratio list it means Down and then Up. Alternating keeps the state bounded across many iterations. Typing digits forever would grow the length without limit, and pressing Down repeatedly would run off the end of the list and stop changing anything, so later iterations would time nothing.

The unit change needs care. The page probably reads the unit when it is activated, so I set the preference first, then switch to page 0 and back to page 3. That forces a fresh activation even when the Winding page is already current from the previous benchmark run. Without the switch away, the millimetre run could still be showing inches. Whether the page also reacts to a live unit change I'd still need to check, but the round trip makes the benchmark independent of that.

I considered running both winding benchmarks once per unit through a single parameterised benchmark with two arguments. The existing file, however, uses one BENCHMARK per action with Arg values, as with Strands. Two thin wrappers over one helper keep that style and give readable names. The header comment gains a sentence describing the new measurements, including that the card has five columns in millimetres, which is why both units are worth timing. The new includes are the preferences header, for the unit setter, and the Winding dialog header.

This is a benchmark, not a correctness test, so there are no assertions. Correctness of the card, such as a length not above 0 giving no turns and no stretched length, is pinned down in the unit tests for the card instead. What I do check when running it is that each of the four cases (Length and ratio, inches and millimetres) reports a time. The millimetre times should be comparable to or a little above the inch ones, and the Motor Weight benchmark should still behave as before after the rename.